The death-screen tests still reach every piece of rider data (frags, scores, killer index and name, long colours, match winner, winning team, flag carrier) through the fixture's whole players object, and they hand that object to the death screen. That whole object also carries the collision grid and the rest of the match state. The death screen only reads rider data, so it and its tests should depend on the rider roster alone. The layout, headers, colours, star marks and text-colour restore they check must stay exactly as they are today.

Today the death-screen tests build a MatchFixture and then reach everything through `f.players`. They set `record(i).frags`, `score`, `killerIndex` and `killerName`. They call `SetMatchWinner`, `SetWinningTeam` and `setFlagCarrier`. They compare colours against `PLongColor`. They then pass `f.players` into `deathScreenTexts(...)` and `DrawDeath(pic, ...)`. So the screen is handed an object that also owns the collision grid and other match machinery, even though every call here only touches per-rider data and the roster's match-level fields.

The rider roster is being split out of PlayersCls so that code needing only rider data can take just that part. In the neighbouring code, HeadlessMatch now keeps `riders_` taken from `players.riders()` and asks it for `PNumPlayers`, `PNumHumans` and `MyState`. The collision and match-step tests switch their record, state and frag access to `f.riders` while keeping `f.players.grid()` for the grid. The fixture therefore exposes `riders` next to `players`. In this file I move every rider access and every argument to the death screen from `f.players` to `f.riders`. The screen functions probably now take the roster type rather than PlayersCls.

One option is to leave the tests on `f.players` and let some conversion or forwarding keep them compiling. I'd rather not. The point is to make the screen's real dependency visible, and a test that still builds the full object would hide whether the screen quietly reaches back into grid state. Passing `f.riders` directly means that if the screen ever needs more than the roster, the compiler says so.

All the methods used here need to exist on the roster with the same meaning they had on PlayersCls: `record`, `PLongColor`, `SetMatchWinner`, `SetWinningTeam` and `setFlagCarrier`. I also need to confirm that `f.riders` and `f.players` in the fixture refer to the same underlying data. The match-step tests still build `MatchStep` from `f.players` and then read `f.riders`, so a copy instead of a view would silently break them. The check that `f.fakes.messageBox->calls` is empty does not go through the roster and stays as it is.

The edge cases the tests already cover must keep passing unchanged:
- The killer is the victim itself, which gives "You Killed Yourself!" in rider 1's colour.
- There is no flag carrier, so "0     ****" is absent, and a carrier with 3 frags shows "3     ****".
- A MatchOver with no winner never prints "Won the match" across three frames.
- The team header "Team 2 Won the Game" sits at y 0 in team 2's colour.
- The Deathmatch winner line sits at y 24.
- At 640 by 480 with a 12-wide font, the header sits at y 10, centred at 320 minus half of 24 characters, and the footer sits at y 458.

These pin the output to the roster's data regardless of where the roster now lives.

The tests should keep asserting exactly these coordinates, strings and colours, now sourced from the roster. The drawing test should still confirm that `DrawDeath` restores the foreground colour 0x123456 and lights some pixels. Nothing new is being asserted, so the tests act as a regression guard: the split must not change what the death screen draws.